Several source files are not laid out the way the project's formatter wants. Long expressions and statements are broken inconsistently, and some run past the column limit. This makes formatting checks fail and adds layout noise to diffs. The code should match the formatter's output, with no change in behaviour.

In this file, RecordFileName picks the date text with a conditional that is split across three lines. The AppendRecordFileLine overload that takes a QString wraps its call just after the opening parenthesis. Neither matches what the formatter produces. The formatter keeps the condition and the first branch on the opening line, with the second branch aligned under it. It also puts the first argument on the call line and aligns the rest under it. The related files have the same kind of drift: overlong QCOMPARE and QVERIFY2 calls, test rows built with <<, a regex constant, and one-line case labels in the ParseDuration switch.

I will reformat by running the formatter, not by editing by hand, so the result is reproducible. The only work is moving whitespace and line breaks. Tokens, string literals, the "dd.MM.yyyy" pattern and control flow all stay exactly as they are. No new test is needed. The existing record-file and headless tests should still pass, since they confirm that file names and line bytes are unchanged.